Every single-photo editing call in the image processor (freehand strokes, filled areas, arrows, undo, replacing the image) repeats the same steps: find the photo by id, change it, re-render it, announce the change. The "wipe all edits" steps are also copied between flattening and replacing an image. Every copy is a place to forget a step or to let the copies drift apart. I want each operation to state only what it changes, with exactly today's behaviour: no re-render or notification for an unknown id, or when undo has nothing to undo.

Right now `addFreehandStroke`, `addFilledArea`, `addArrow`, `undoLastAnnotation` and `replaceImage` each open with the same `indexOf(id)` lookup and early return on a negative index. Each then takes a reference into `m_photos`, makes its change, calls `renderInPlace` and emits `photosChanged`. `undoLastAnnotation` differs slightly: when there are no overlays and no masks it returns before rendering, so it emits nothing. `flattenEdits` and `replaceImage` also both reset the photo to a new original's state. They set `adjustment` to a default `AdjustmentState` and clear `masks`, `freehandOverlays`, `arrows` and `textMarks`, and that block is written out twice.

I'll add a private member, `editAndRender`, that takes the id and a callable receiving the `PhotoItem&`. The callable returns whether anything changed. The member returns false when the id is missing or the callable reports no change. Otherwise it renders in place, emits, and returns true. Returning a bool from the callable is what lets the undo case fit. Without it I would either need a separate pre-check in `undoLastAnnotation` or accept a spurious re-render and notification when there is nothing to undo. The stroke, filled-area and arrow paths always return true, even when rasterising yields no overlay. That matches today, where they render and emit regardless. I'll declare it in the header next to `startBatch`, which already takes a `std::function`, so the functional header is probably already available there.

For the reset I'll add a `resetEdits` helper in the anonymous namespace. It only touches the adjustment and the four edit lists. `replaceImage` still sets `rotation`, `flippedH` and `flippedV` itself, because flattening must keep geometry that is baked into the new original differently. `flattenEdits` keeps its own structure. It works on a `target` that it writes back with `m_photos[index] = target` after rendering, so it probably shouldn't be squeezed into `editAndRender` without a closer look at why it copies. It just calls `resetEdits` where the five lines were.

There is one subtle point. The callable gets a reference into `m_photos`, so it must never add to or remove from `m_photos`, or the reference would dangle before `renderInPlace`. None of the current bodies do, and the name and comment should make the contract clear. The arrow bookkeeping in undo stays as it is. It compares `freehandOverlays.size()` against `arrows.size() - 1`. With an empty arrow list that right side is -1, so nothing is removed, and since the sizes are signed there is no wrap-around.

Other callers of the edit-reset pattern may exist elsewhere in the file, such as batch operations. Those still need a look to decide whether they should also use `resetEdits`, but I won't change them here. The bool return of `editAndRender` is unused by these void APIs for now. It costs nothing and keeps the door open for callers that want to know whether an edit took effect.

Tests should pin down observable behaviour rather than structure. An unknown id must leave the photos untouched and emit no `photosChanged`. Undo on a photo with neither overlays nor masks must not emit. Undo with overlays must remove the last overlay before touching masks, and must drop an arrow record only when the arrows outnumber the overlays by more than one. A stroke whose rasterisation fails must still emit once. `replaceImage` must zero rotation, clear both flips and leave every edit list empty with a neutral adjustment. `flattenEdits` must likewise end with empty lists and a default adjustment.